The app forgets where its window was every time it starts: it always opens sized and centred on the screen it lands on, even if the user moved or resized it last time. Files dropped onto the window, or picked with the paper clip, are not typed into the message. The MOBILE panel needs a QR code of the phone address, with its key, for a phone to scan. The window should come back where it was left, on a screen that exists now, whole, and no larger than that screen. Each of these needs test coverage.

Today the placement helpers only size and centre. `fittedGeometry` and `fittedMinimum` take one available area and a frame, and `placeOnScreen(window)` is called from main with nothing remembered. Because nothing is saved, a moved or resized window is lost on every run. I plan to add a pure function, `restoredGeometry(saved, areas, frame)`, that takes the saved client rectangle and the available areas of the screens present now, with the primary's area first. It uses the area that holds most of the saved rectangle, or centres on the primary's area if none holds any of it. It shrinks the window to what that area can hold and moves it in until it is whole. `placeOnScreen` gets an optional saved rectangle. A small window-memory object stores the rectangle in the user defaults and calls `placeOnScreen`, so main just asks it to place the window.

I am keeping the geometry as a function of plain rectangles and not reading `QScreen` inside it. That way the awkward cases can be table rows: an unplugged monitor, a window straddling two screens, a window bigger than a smaller screen now in use, a window half off an edge. The test feeds those rows with a fixed frame of 1 on the sides and bottom and 30 on top, and compares the client rectangle it gets back.

Paths for dropped or chosen files come from a second pure function, `InputPaths::text(urls, home)`. The test passes home as "/home/ada" so that any shortening under home gives predictable text. Rows with several URLs pin down how they are joined, and rows with non-file URLs pin down whether those are skipped. The QML side needs a real drop, so the fixture gains `dropFiles`, which sends drag enter, move and drop events to the window and reports whether the drop was accepted.

For the QR code, an image provider registered as "qr" renders the percent-encoded address. The test asks for it at the size in each row, checks that the reported size matches the image, and checks that the width stays within the size asked unless that size is 0. It then saves the image as a PNG in a temporary directory and reads it back with zbarimg through a shared `readQrCode` helper. Decoding the actual image is the strongest check: it catches quiet-zone and scaling mistakes that a pixel comparison would not. The QML fixture exposes the same reader and a scratch file path so the MOBILE panel's code can be checked the same way.